The per-VIN character check in the error-code path does more work than it needs to on every call. For each descriptor position it searches a std::map of sets, rebuilds the "allowed characters" text whenever a position fails, and always builds a scanned copy of the VIN even when nothing is wrong. The key-character lookup also hands out a shared pointer on every call. This path runs once per decoded VIN, so the overhead adds up in bulk decoding. The goal is to make it cheaper while keeping every error code, error position, possible-values string and marked VIN exactly as they are now.

Today `position_map` returns a cached `shared_ptr<const PositionMap>`, which is a `std::map<uint32_t, std::set<char32_t>>` keyed by VIN position. `scan_positions` walks positions 4 up to `end`. `end` is the smaller of the VIN length and 11 when the WMI has six characters, otherwise 14. At each position it does `map.find`, skips positions 9 and 10, skips missing or empty sets, and otherwise tests `set.contains(c)` against a red-black-tree set. When the test fails it calls `allowed_text` on the set, which is the costly part. It also pushes every character, or `!`, into a `scanned` vector. That vector is built even when no position is in error, and in that case it is probably thrown away afterwards.

The cache already persists the map per thread for each WMI and year, so the natural move is to keep a form in the cache that suits the scan. The scan never looks past position 14, so I can store a fixed array indexed by position with one slot per position below 15. Each slot records whether a non-empty set is present, a 128-bit ASCII mask for the fast membership test, the original set for anything outside ASCII, and the allowed text computed once at build time. The normalised VIN is ASCII, so the mask answers nearly every lookup. I keep the full set anyway so a non-ASCII character still gives the same answer as before. I considered simply memoising `allowed_text` beside the existing `PositionMap`. That would remove the string building but leave the tree lookups in place, and the array costs no more to build.

One subtlety concerns the cache rule. It skips an empty map so that a WMI without schemas for the year is looked up again next time. Positions at 15 and above, and empty sets, are dropped from the array, so "empty" has to mean the original map had no positions at all. Checking the array instead would change which maps get cached. I therefore keep a separate `empty` flag taken from the `PositionMap` before it is converted. Positions at 15 or above are harmless to drop because the loop bound never reaches them.

In the scan, the common case with no errors should return straight away without any allocation. Only when `error_positions` is non-empty do I rebuild `scanned`, walking the same range again. A position gets `!` when it matches the next entry in `error_positions`, which is sorted because it is filled in ascending order. The rest of the function, which builds `marked` from the first three WMI characters and the scanned part, stays as it is. `last_allowed` and `possible_values` must come out the same, and they will because the stored text comes from the same `allowed_text` on the same set.

For `key_chars`, I return a reference instead of a `shared_ptr`, which removes a refcount per matched key. The catch is that a later call can clear `KEY_CHARS` once the size limit is reached. The only caller in `unused_positions` uses the result inside one range-for and makes no further call during it, so the reference stays valid. I document that it holds only until the next call on the thread.

Tests should pin down that outputs do not change. That covers a VIN with no errors, one with errors at several positions including next to 9 and 10, a six-character WMI where the scan stops at 11, a VIN shorter than 14, and a WMI and year with no schemas, which must not be cached. A VIN carrying a non-ASCII character at a checked position is worth including to exercise the fallback path.